The platform tests repeat the same D-Bus boilerplate in three places: the haptics test, the screen-inhibit test with its portal and ScreenSaver fakes, and the on-screen keyboard test. Each one opens a named connection to the private session bus from DBUS_SESSION_BUS_ADDRESS, then registers a fake object and claims its service name. The copies are long and easy to get subtly different. I want this written once so each test states only which fake it serves, under which service name and at which path. The tests must behave exactly as they do now.

Today the haptics test, the inhibit test and the keyboard test each build a QDBusConnection by calling QDBusConnection::connectToBus. They pass the address read from the DBUS_SESSION_BUS_ADDRESS environment variable and the connection name "services". Then, for every fake they need, they make two QVERIFY calls. One registers the object at a path with ExportAllSlots, and the other registers the service name. That is two lines per fake plus a multi-line connect, and the inhibit test does it twice, once for the portal and once for the ScreenSaver. Nothing differs between the copies except the service name, the path and the fake object, which is a good sign the code wants factoring.

I'll add two small free functions above the TestPlatform class. The first returns the connection to the private bus under the same "services" name. The second takes the connection, a service name, a path and the fake, does the object registration followed by the service registration, and returns true only if both succeed. I chain them with && so a failed registerObject skips registerService. That matches the old flow, where the first QVERIFY failing aborted the test before the second ran. Each call site then becomes a single QVERIFY around the second function.

One alternative is a helper that does the QVERIFY itself. QVERIFY returns from the enclosing function, though, so inside a helper it would return from the helper and not from the test slot unless I check QTest::currentTestFailed afterwards. Returning a bool and keeping QVERIFY at the call site is simpler and keeps failure reporting in the test. I lose the distinction between which of the two registrations failed, but the failing line still names the service. Another option is making the connection a member set up in initTestCase. But each test currently reconnects by name, and QDBusConnection::connectToBus with an existing name returns the same connection. Keeping per-test calls avoids changing lifetime or ordering, so a fake registered in one test doesn't outlive its stack object differently than it does now.

Parameter order matters, because two QString arguments can be swapped silently. I'll put service before path, matching how D-Bus addresses are usually read, and check every call site carefully. The connection is taken by non-const reference because registerObject and registerService are non-const. The conditional registrations in the inhibit and keyboard tests stay inside their if blocks, so data rows without a service still see nothing on the bus.

No new tests are needed. The existing data-driven rows already pin down the behaviour: feedback events reach the fake feedbackd, the portal-versus-ScreenSaver fallback logs, and the keyboard's shown and hidden log. If any of them breaks, I transposed a path or a name.